The design-surface geometry keeps its own point and rectangle types, where Right and Bottom name the last pixel. The canvas already has a rectangle type whose Right and Bottom lie one past the last pixel. Every rectangle passed between geometry, handles, hit-testing and painting therefore has to be converted by hand, and the two conventions are easy to mix up. I want the geometry to use the canvas's rectangle and point types and their half-open convention throughout. Object bounds, clips, handle squares, focus rectangles and the rubber band must cover the same pixels as they do today.

Today the geometry header defines TPoint and an inclusive TRect with member Contains, Touches and Intersect. An empty rectangle is one with Right < Left or Bottom < Top, and the default rectangle is {0,0,-1,-1}. BoundsAt subtracts one from origin plus width and height. NormalRect takes the min and max of the two corners as they are. In the handles code, TEdges adds one back to get width and height, and Span builds rectangles from inclusive edges. So every place that touches the canvas crosses between two conventions, and an off-by-one can slip in at any of those crossings. I'll include the canvas header and drop the local types, so there is only one TRect: Right and Bottom lie one past the last pixel.

The canvas's TRect is a plain shared type, so I'd rather not grow geometry methods on it. Contains, Intersect and Touches become free functions over TRect in the vl namespace. Contains uses strict less-than on Right and Bottom. Intersect still returns the default rectangle when either input is empty. It also collapses a non-overlapping result to the default, so callers never see a rectangle with inverted edges, and equality checks on empty results stay meaningful. Touches stays defined as a non-empty intersection.

The conversions move to the edges where pixels are named. BoundsAt becomes origin plus width and height, both saturated. NormalRect still puts both corner pixels inside the rectangle, so it adds one to the maxima through int64_t and SaturateInt. In the handles code, TEdges reads Right and Bottom directly and computes width and height as plain differences. Span keeps taking inclusive first and last pixels but returns a half-open rectangle by adding one. FocusRects grows Bounds, which is already half-open, so it should build the rectangle directly and not go through Span. Otherwise it would gain an extra pixel. The call sites of Contains and Intersect need rewriting. Any other users of the old members probably also need a look. At the top of the int range, saturation means a rectangle ending at INT32_MAX cannot include that last pixel. I accept that because it keeps values in range.

The tests should pin that pixel coverage is unchanged, with only the expected Right and Bottom values moving up by one. This covers handle squares of width and height 8, primary bounds and focus rectangles, the notebook page's visible rect, and the normalised band that includes the mouse pixel. For hostile bounds, hit zones must now have Left strictly less than Right, which shows they are non-empty under the new convention.